The stud record prints without its diagram: the picture-painting step for the stud record does nothing and reports success. A picture or image control has no way to show a drawing the program produces itself, so the stud diagram cannot appear on the form or on paper. Controls also raise key-down and key-press events but nothing when a key is released. We want image and picture controls to show a program-made drawing scaled into the control. We want the printed stud record to carry that same diagram at its place on the form. We also want a key-up event for controls.

Today a control's properties hold a picture name, colours, border width and shape, but nothing the program can draw into. The stud record's PaintStudPicture ignores its arguments and returns true, so the diagram is silently left off the printout. On the keyboard side there are KeyDownHandler and KeyPressHandler, both able to cancel through a reference, but no handler fires once the key is released.

I'll add a Drawing value to ControlProperties, next to picture, with GetDrawing and SetDrawing. Keeping it inside the properties value means it is kept, compared and restored whole like everything else the program may change. SetDrawing should report Prop::Picture as changed, since it affects the same area on screen as the picture. An empty drawing shows nothing of its own.

The print path should then read Image1's drawing and print it at that control's Left, Top, Width and Height. That way the paper shows exactly what the form shows. It should skip the drawing quietly when Image1 is absent or hidden. It should reset bold, italic and underline before printing, and show kPrintFailure and return false if printing fails.

For the key-up event I pass keyCode and shift by value, not by reference. The edit has already happened by then, so nothing can be swallowed. RaiseKeyUp follows the existing pattern of calling on_key_up only while the control is live.

Tests should pin down several things. Setting a drawing notifies a Picture change. Properties carrying a drawing compare and restore correctly. Key-up fires only when the control is live. The printed stud record uses the form's drawing and position.

The first-showing tests for Form28 and FormTessivane probably need their real sizes and positions, since they now show real content. Form28 is taller than the screen, so its top should be 0 whether or not it is centred. The stud record divides by stud results when it shows, so that test should seed stud_a, stud_p_allow and stud_fbe first.